The audio waveform widget works only with the mouse. It never takes keyboard focus, no key seeks within the clip, and a screen reader sees an anonymous widget with no value. Keyboard-only and assistive-technology users therefore cannot find or move the play position. The waveform should behave like a seek slider. It should be reachable by Tab with a visible focus indicator. Arrow keys should step a little, Page Up and Page Down a lot, and Home and End should jump to the ends. Each seek should be reported the same way a click is. Accessibility tools should see a slider whose value is the position and which they can set.

AudioWaveformWidget paints bars from a summary built in setAudioData. It tracks the hover position, and it reports clicks through positionClicked. setPosition stores the new position and repaints, and it returns early when nothing changed. The widget has no focus policy and no key handler. Qt falls back to a generic widget interface for it, so assistive tools get no role, name or value. The fix is to make the widget a focusable, keyboard-driven slider and to give it a matching accessible interface.

For focus I set Qt::StrongFocus and attach the shared FocusRing, which the other widgets in this round use too. In keyPressEvent I bail out to QWidget when there is no duration or when any modifier other than the keypad one is held, so shortcuts still pass through. The step sizes are fractions of the duration. Left and Right move a hundredth, Page Up and Page Down move a tenth, and each step is at least one unit, so a very short clip still moves. I do the arithmetic in qint64 and clamp the result into [0, duration]. I also clamp the starting point, so a position outside the clip steps from its nearer end instead of jumping oddly.

I don't mirror the arrows for right-to-left layouts. Time on a waveform reads left to right like a tape, and the header comment should say so, because it differs from the thumbnail bar, which does mirror. If the clamped target equals the current position I accept the event and stop there. Otherwise I emit positionClicked and then call setPosition. This matches what a click does, so callers that seek the player only on positionClicked work unchanged. Unhandled keys go on to QWidget.

For accessibility I register a factory keyed on "larkspur::AudioWaveformWidget" through a static initializer, the same pattern StatusLabel uses. The interface is a QAccessibleWidget with the Slider role, and it also implements QAccessibleValueInterface. Its value is the position, its range runs from 0 to the duration (never below zero), and its minimum step is the small step. The name defaults to a translated "Audio position" only when nothing else names the widget. setCurrentValue clamps, emits positionClicked and sets the position, so a screen reader's seek behaves like a user's.

Value changes have to be announced. setPosition raises a QAccessibleValueChangeEvent after its early return, so only real changes fire. setAudioData resets the position to zero without going through setPosition. I fire an event there too, but only when the old position was not already zero, to avoid noise on every load.

A test should check several things. Tab reaches the widget. Left from 0 does not emit. End emits the duration. Page Up near the end clamps to the duration. A tiny duration still steps by one. A Ctrl-modified arrow is ignored. A zero duration ignores every key. On the accessible side it should check the Slider role, currentValue, minimumValue and maximumValue, and that setCurrentValue out of range clamps and emits positionClicked.